The test helper that starts a private D-Bus session bus and a gnome-keyring-daemon for the tests leaves both daemons running whenever the test binary dies without reaching its own cleanup, for example after a crash, an abort or a kill. The orphaned daemons pile up across runs and hold sockets and keyring state in temporary folders. Each daemon should end once the test process is gone, however it ends. A normal stop should keep working as it does now, and the keyring should still start unlocked with the private password.

Right now `PrivateKeyring::start` launches `dbus-daemon` and `gnome-keyring-daemon` directly as `QProcess` children. `stopProcess` sends SIGTERM with `terminate()`, waits up to `STOP_TIMEOUT_MS`, and then falls back to `kill()`. That only works if our code runs. If the test binary is killed or crashes, nobody signals the daemons. They are not tied to our lifetime, so they keep running, and the bus keeps listening on its socket in the temporary folder.

The one thing that reliably follows us into death is our file descriptors. When our process goes away, the kernel closes the write end of each child's stdin pipe. I want to use that as the signal. Each daemon runs under a small `sh -c` script. The script starts the daemon in the background, remembers `$!`, blocks in `cat >/dev/null` until stdin reaches EOF, and then runs `kill "$pid"` and `wait "$pid"`. The EOF arrives in two cases: when we die, and when `stop()` closes the write channel on purpose. So both paths go through the same kill-by-pid. I prefer this to Linux-only tricks such as a parent-death signal. Those would need code running in the child between fork and exec, which `QProcess` makes awkward. A watcher inside the test process itself would not help, because it dies along with us.

This changes how the password reaches the keyring. Today we write `KEYRING_PASSWORD` to the daemon's stdin and close the channel, since `--unlock` reads until EOF. Under the wrapper, stdin is the lifetime pipe, so it can no longer carry the password and must stay open. Instead I put the password into the daemon's environment as `KEYRING_PASSWORD` and pipe it in with `printf '%s'`, which adds no trailing newline. In that pipeline `$!` is the pid of the last command, `gnome-keyring-daemon`, which is the one to kill. I also drop the write and `closeWriteChannel` after `waitForStarted`, because closing stdin now means "stop". For the bus, I pass the address as the positional argument `$1` rather than splicing it into the script, so the folder path needs no quoting. The background `dbus-daemon` still writes to the shell's stdout, so the existing wait for the printed address should keep working unchanged. A background job in a non-interactive shell gets its stdin from /dev/null, so the daemon does not compete with `cat` for the pipe.

In `stopProcess`, I first close the write channel and wait up to `STOP_TIMEOUT_MS` for the shell to finish. Only then do I fall back to `terminate()` and `kill()`. Those fallbacks now hit the shell, not the daemon. If the shell never reacts, the daemon could still outlive it in that rare case, but the normal path is covered.

The pids reported by `busPid()` and `keyringPid()` now belong to the shells. I am updating the header comment to say so. Any test that signals those pids or inspects them as the daemon itself probably needs a look, because signalling the shell is no longer the same as signalling the daemon.

A test should pin down three things. First, after `stop()` the bus socket no longer accepts connections and no daemon remains. Second, if a child process that owns a `PrivateKeyring` is killed with SIGKILL, both daemons disappear shortly afterwards. Third, the Secret Service still comes up unlocked, so storing and reading an item works without a prompt.